Listing a directory's files by pattern, for example to show the documents that can be opened, does more work than it needs to. It copies each name and grows the result one entry at a time. Alongside the other speed-ups to file loading and saving, this listing should avoid needless copies and reallocations while returning the same names as before.

GetFileNames splits the pattern at the last separator into a directory and a file pattern. It calls WQPlatform::ListDirectory directly inside the range-for. For each entry it widens the name and pushes `name.substr(0, name.rfind(L'.'))`, which copies into a new string. The vector grows without a reserve. Fixing this is part of a wider pass that takes copies off the load and save paths.

I will hold the listing in a local vector first, so I can reserve the result to its size. Instead of taking a substr, I will truncate the widened name in place with resize and then move it into the vector. When a name has no dot, rfind returns npos. substr(0, npos) keeps the whole name, so `std::min(rfind, size())` gives the same result with resize. That needs the `<algorithm>` header, and `<utility>` for the move. A test should check that the extension is cut at the last dot only, that a name with no dot comes back whole, and that the order and count match what ListDirectory returns.